Players cannot change much today. The game keys and gamepad buttons are fixed. Sound effects always play at full volume, and there is no mute. The full-screen picture is always stretched over the whole screen, and there is no way to take a screenshot or to get brief on-screen feedback.

Players want to do the following from bluejay.cfg: put the game's actions on other keys and gamepad buttons, set the music and effects volumes, and choose how the picture fills a full screen. They also want keys to change the volume, mute, switch between window and full screen, and take screenshots, with a short notice on screen. A bad setting should be reported, not silently ignored.

At the moment `Play_Sound` hands every sample to `play_sample` at volume 255. `Display_Scene` stretch-blits the canvas over the whole `SCREEN_W` by `SCREEN_H`, with no regard for aspect. The constructor knows nothing about keys, volumes or screen shape, because none of that is stored on the `Application`. The settings reader only understands the window scale, `keep_palette` and the data directory. The new behaviour needs state that lives on the `Application`: the key code of each game action, the gamepad buttons, the volumes, the mute flag, the full-screen and window choices, and a notice with its tick count.

The constructor has to give all of that state defaults that match what an empty settings file means. Game keys and gamepad buttons are copied from the default tables. The game starts on a full screen with `Screen_Area::STRETCH`, the window scale is `DEFAULT_WINDOW_SCALE`, and both volumes are `MAX_VOLUME`. The game starts unmuted, with an empty notice and no player keys held. The settings then override these, so tests that never read a file get the old behaviour, screen shape included.

For effects, I keep the play count going up and still call `play_sample` when muted, with a volume of 0 rather than returning early. That way `sound_effect_plays` and anything relying on it behave the same whether or not the player has muted.

The volume, screenshot and mode notices need to sit on top of the picture without dirtying the game canvas. The game canvas is probably also what screenshots and the editor draw from. So I give the notice its own `notice_canvas` of canvas size, created beside `canvas` and destroyed in the destructor with the same null check. Drawing to the screen now depends on the shape and the notice, so `Display_Scene` moves out of here, probably to where the screen area is worked out. Its headless guard and the reason it does not wait for a retrace must go with it. The editor's notice constants are renamed in the header so the game's shorter notice can use `NOTICE_TICKS` and `MAX_NOTICE_LENGTH`; every editor use of the old names needs checking.

Tests should pin down several things. Freshly built defaults should match the default tables. `Play_Sound` should still count a play when muted. The effects volume should reach the sample call. Building and tearing down an `Application` headless should still work with the extra bitmap.